The drawQuad test that checks texel-centre mapping is hard to read and hard to debug. It packs two cases into an anonymous struct of fourteen fields and loops over them. It then compares each vertex field by field. When it fails, the report gives a vertex index and one number, and does not say which case failed. I want the same facts pinned in a form a reader can check at a glance: the 800 x 600 background on a 1024 sheet, and the whole level of a 16 x 8 texture. Expected corners should read like the data they describe.

At present, CopiesTexelCentresOneToOne builds a table of two cases. Each row holds the texture size, a flag for "no source rectangle", the source RECT, the draw position, four screen edges and four texture coordinates. For each row it creates a texture, calls drawQuad and asserts one recorded draw. It checks fvf 0x144, a triangle fan of two primitives and stride 28. It then rebuilds a 4x4 corners array and compares x, y, u and v per vertex, plus z, rhw and the diffuse colour. The numbers are right, but the reader has to map positional struct initialisers back to field names. A failure reports only "vertex i" with no clue which row was running.

What I want instead is to turn each recorded vertex into one line of text and compare whole lines. A small lambda, corners, walks fwrecord::d3d().draws.at(0).vertices. It prints x and y with %g, u and v with %.11g, then z, rhw and the diffuse as eight hex digits. Eleven significant digits are enough to print 0.00048828125, 0.78173828125 and 0.58642578125 exactly. Since every expected value is a float with no rounding, comparing text loses nothing against EXPECT_EQ on floats. On a mismatch, gtest shows the full expected and actual Lines, so the faulty corner and field stand out. I need snprintf, so the file must include cstdio.

I considered keeping the table and adding SCOPED_TRACE. That fixes the missing case name but leaves the unreadable struct rows. A helper that compares a vertex against named fields is also possible, but text lines state the clockwise corner order, the texel-centre offsets and the constant z0/rhw1 all in one place. I keep the draw-level checks (fvf, type, primitiveCount, stride) as plain EXPECT_EQs on draws[0] after the background case. They describe the call, not the corners.

The background case keeps all four corners. These run clockwise from the top left: 0,0 then 800,0 then 800,600 then 0,600, each with u and v offset by half a texel. For the whole-level case I check only the bottom-right corner, "26,28 1.03125,1.0625". That one line holds what the case is about: with a null source, each axis is divided by its own size, 16.5/16 and 8.5/8. Offsetting the position to 10,20 proves the size is added to the origin. I switch that case's colour to 0xFFFFFFFF so its line can't be mistaken for the first case's.

One point needs a look before I rely on it. The second check reads draws.at(0) through the same lambda. The test is only right if the recorder shows the second quad's draw at index 0 at that point. The old loop asserted draws.size() was 1 on every pass, which suggests this already holds, but I will confirm how fwrecord keeps draws across drawQuad calls. Using at() instead of operator[] in the lambda means a missing draw fails cleanly instead of reading out of range. The ASSERT on drawQuad's return value still guards each call.

So the test pins down: the exact texel-centre u/v for a sub-rectangle of a larger sheet and for a whole non-square level, the pixel-exact screen corners in fan order, z 0 and rhw 1, the diffuse passed through unchanged, and the FVF, primitive type, count and stride of the draw. The header comment changes to say the corners are clockwise from the top left and that the comparison is exact.